Trailing comments in this header's private structs are not aligned with their neighbours, and other sources break lines by hand in uneven ways. The codebase should follow one consistent formatting style so diffs stay clean and the code reads evenly.

In the header, two private structs have trailing comments that sit out of line with the comment on the next member. In the call-frame struct, the comment on savedParameters starts five columns off from the comment on caller. In SinglePassCycle, the comment on code does not line up with the one on x, z and r. The Calculator source has similar drift: single-statement if and while bodies crammed onto one line, evaluateExpression calls wrapped by hand at odd points, and a one-line accessor like blocksOfLine spread over four lines. The cause is that nobody has applied a common formatter rule, so each edit chooses its own layout.

I am only adjusting whitespace so that adjacent trailing comments share a column. Member names, types, initial values and comment text stay the same, so behaviour cannot change. The source file is probably getting the same style pass at the same time. There is no logic to test here. A normal build and the existing tests should still pass, and the only thing to check is that the formatting pass really leaves tokens unchanged.